A search result's membership bitmap is sized only by the highest placement number, capped near 2^27 bits. One stray large number makes every search allocate and clear megabytes, even for a handful of entries. The bitmap should stay proportional to the result size, with outliers handled without the huge cost.

Right now beginBuild sizes m_bits from highestOrder + 1, capped at kBitmapLimit (2^27 bits, so 16 MiB of words). Placement numbers are normally dense from 1 upward, so that usually stays small. But a single huge placement number pushes the bitmap to the cap, and m_bits.assign zeroes all of it on every build, however few items are expected. Numbers past the bitmap already go to the set, so I can shrink the bitmap without changing results. That also makes the old comment's "wildly large" cut-off the wrong place to decide this.

I'll bound the bitmap by expectedCount times 64 bits per entry, never below 65536 bits, and still never above kBitmapLimit. The final size is then the smaller of highestOrder + 1 and that bound. The floor keeps small searches cheap and on the bitmap path. A negative expectedCount gives a negative product, but the floor and the existing clamp to zero keep it harmless. A test should build with a few items, one having a very large order, and check that membership lookups on both sides of the bitmap boundary still answer correctly.